Input on a screen still misbehaves in a few cases. With two gamepads connected, any controller can act on a press the other one started. Its confirm button repeats or releases that press, and its centred stick, d-pad release or disconnect drops what the first pad holds. A disabled panel does not keep focus out of its children, so navigation can land on buttons inside it. Hit testing inside scroll views, and on screens with layers or raised draw orders, needs to match what is painted. Each case needs correct results, and tests should pin the behaviour down.

Right now the press a key or pad button holds is stored as `key_pressed_`, `key_press_code_` and a plain `bool key_press_from_pad_`. `pressFocused` and `releaseKeyPress` take a `from_pad` flag. The screen therefore knows that a pad started the press, but not which pad did. A second controller sending the same button code would match, so it can release or repeat the first pad's press. I will store the controller as `std::optional<std::uint32_t>`, where empty means the keyboard. The controller comes from `InputEvent::key`, and both functions will take that optional. The same rule has to reach the direction repeater's release paths in the navigation code. Those are a centred stick, a d-pad release and a disconnect, and each must only let go of what its own pad holds. I will also write the rule into the header comment so hosts know it.

Focus eligibility today uses `ancestorsAllow`. It walks up once and checks only that every ancestor is visible and that the scope lies on the path. `groupsOf` does a second walk to find the enclosing groups. A disabled ancestor never stops focus, which is the panel bug. I could add an `enabled` check to `ancestorsAllow`, but every candidate would still cost one or two full ancestor walks on each move.

Instead I will fold everything into one per-element record, `FocusNode`. It holds the innermost open group, the innermost contain group, an allowed flag (visible and enabled on the whole path) and whether the scope lies on the path. `collectCandidates` fills one node per store index, parents first. `focusAbove` folds ancestors until it reaches a node that is already resolved. The walk is capped at the canvas size so a loop of parents still ends. To avoid a second allocation, the nodes share the candidates' scratch block. Its capacity is counted in FocusCandidate-sized units, and `reserveFocusScratch` sizes the block. I need to check that the unit size is a multiple of the node's alignment. The `canFocus` comment will now say that every ancestor must be enabled.

Hit testing calls `isClipped` on each element under the point while a scroll box is live, and that probably walks the ancestors again. The early exit through `order_max_` only ends the scan once nothing lower in the store has a higher order. On a layered screen that can mean scanning almost everything. I will move clipping into `Resolved`. `clip` is the overlap of every enclosing scroll view's rectangle, and `inner` adds the element's own rectangle when it is a scroll box. Both start at an infinite `kNoClipRect`. A NaN edge must make the overlap take no point instead of slipping past the comparisons.

For ordering, `computeHitOrder` will keep the paint key of each store index and a list of indices sorted from the top painted element down. The scan then stops at the first element that takes the pointer. Elements created since the last layout are not in that list. They have to be compared by their current orders, and I probably need `laid_out_size_` to tell where they start. The uncached path, used when the store has outgrown the scratch, must apply the same clip rule. It will gather ancestors innermost first and resolve from the outermost down, with a bounded depth. `OverlayHook` is only a shorter name for the hook type.

Tests should cover these cases:
- Two pads, where pad B's confirm, stick centring, d-pad release and disconnect leave pad A's press alone.
- A disabled panel whose enabled child buttons are skipped by navigation and refused by `canFocus`.
- Nested scroll views, where a point outside the outer view misses an inner child.
- Layered and raised-order elements, with the topmost winning and ties going to the later element.
- An element created after layout.
- A store that has outgrown the scratch.